Intel HEX data records with an odd byte count are rejected today with "Record data size is odd". Real toolchains such as gpasm and C18 write configuration bytes one at a time, often at odd addresses, so their images fail to load. Such records should be accepted, and each byte should land in the correct half of its target word.

Right now the record parser rejects a data record whose byte count is odd, reporting "Record data size is odd: 1 bytes" at column 14. Other record types do not have their byte count checked. The only place a lone byte can be walked is a record filled in by hand, and the iterator reads it safely. Real images from gpasm's CONFIG directive and from C18 put three bytes or a lone byte at odd offsets, so I can't keep treating records as sequences of whole words. I'll drop the odd-size check in the parser. The iterator then has to place each byte by its byte address: an even address fills the low half and an odd one fills the high half. It also has to report which halves it actually wrote, through a byte mask, so the chip keeps its defaults in the other half.

In the parser tests, ":0100000001FE" should parse and give Data {1}. Type-02 records still parse. The comment on the 255-byte record no longer claims that the data variant would fail. The iterator tests should pin down several cases. Whole words get mask 0xFFFF. A three-byte record starting at an odd address gives a high-only word followed by a full word. A lone byte gives mask 0x00FF and never reads past the record's data. The old oddbyte12f675.hex test should now check that its bytes load into the right halves rather than expect a refusal.